The page-module tests take longer than they should and repeat themselves: several view rows check exactly what the images row already checks. Also, `librariesLoadOnce` only passes if an earlier test has already shown the image library, so it fails when run alone or reordered. I want a leaner suite in which each test stands on its own.

`coursewareViews_data` has rows for views 3, 4 and 5. Each one expects the same true/false/true pattern as the images row 2, so they add run time without testing anything new. I'll drop them and keep 0, 1, 2 and 6. `librariesLoadOnce` reads the request count for `/v2.0/file/FileController/list` and asserts it is at least 1. That only works because the images row of the views test selected view 2 before this test ran. Run on its own, or with those rows changed, the count is 0 and the test fails for a reason that has nothing to do with the behaviour under test.

So the test should select view 2 itself before reading `before` and `shown`. The own pictures are then loaded either here or in an earlier test, and either way the count is at least 1. Because view 2 is now current when the loop starts, clicking 2 first might not count as a new show. I'll reverse the loop to click 1 and then 2, which makes each pass a real return to view 2 and gives exactly `shown + 3`. The request count must still equal `before`. That pins down the real behaviour: the library loads once and showing it again triggers no new load.